When root, or a member of a file's group, saves one of our files (a board file, the port settings, the site directory), the file comes back owned by whoever saved it. The mode is carried over, but the owner and group are not, so the user the folder belongs to can no longer save their own file. A save should leave the file with the owner, group and mode it had. If that cannot be done, the save should refuse and leave the file alone. Write errors should also name the file and say why it failed, not just "Disk Full".

Today writeWhole does everything in one pass. It checks that the file can be read, resolves a link to its target, stats that target, refuses anything that is not a regular file or that mayReplace rejects, and then calls mkstemp in the target's folder. After taking the flock it sets the mode with fchmod: owner-only for the password file, the old file's mode bits when it exists, and 0644 less the umask for a new file. Any fchmod failure is ignored. Nothing carries the owner or group across, so the temporary keeps the saver's uid and gid, and the rename gives the real file to root. That is the bug.

The fix is to set the owner on the temporary before it takes the file's name. I fstat the descriptor and call fchown only for the ids that differ, passing -1 for the one that already matches. That way a group member whose uid matches only needs to change the group, which is allowed for a group they belong to. I call fchmod after fchown because a change of owner may clear mode bits such as setuid and setgid, and the mode would then be wrong.

I considered carrying on when fchown fails, but that leaves exactly the broken state I am fixing, just quietly. So if ownership or mode cannot be given, I close and unlink the temporary and refuse with error 70. The message says whether the file is "another user's" or "belongs to a group of other users", and includes the strerror text. For a new file there is no owner to keep. It stays at the umask-derived mode, but a failed fchmod is now reported instead of dropped.

I am splitting the checks and the temporary's creation into makeTemporary, which fills a small struct with the target's info, its encoded name, the folder, the temporary's name and the locked fd. writeWhole then keeps its chunked writing unchanged on top of that. The split also allows a public checkWritable that runs the same checks, creates the temporary with the right owner, throws it away and reports success. Callers can then learn before any editing whether a save would go through.

The messages need reworking at the same time. The FileError::onFile helpers attach "name cannot be written: reason", and text() appends it after the known text. The unread-error reason already ends with ": " plus its about, so I chop that part off rather than naming the file twice. When mkstemp fails with EACCES, EPERM or EROFS, I report that the folder is not writable. When it fails with ENOENT, I report 76, Path not found, with the file named. This replaces the old remapping of ENOENT to ENOTDIR, because fromErrno on ENOENT probably means "File not Found", which would be wrong for a missing folder. A link that cannot be resolved and a non-regular target, error 75, also get the file named.

Existing tests that compare error text need their expectations extended, for example "Disk Full: board1.KVL cannot be written: no space left on device" and the path-not-found case for x.txt. The new tests need root and skip otherwise. They hand a file to various owners, groups and modes, and save it through writeFileAtomic, writeFileHead, writeTextFile and putRecord, both directly and through a link. They then assert that owner, group and mode are unchanged, that the data landed, and that no temporary is left behind. Board-file and site-file saves get the same check at their level.